Every print builds its own "Print yy/MM/dd" date stamp inline. These include the chart print preview footer, the light reports, the budget report and the balance-sheet report. The copies can drift apart. All prints should get the date line from one shared place, so the wording and format stay the same everywhere.

Right now DrawFooter in the chart print preview builds its footer text by concatenating "Print " with the current date formatted as yy/MM/dd. Its comment even says this matches "every other print". The same expression is repeated in the BeforePrint handlers of the auto light report, the budget report and the balance-sheet report. Any change to the format would have to be made in each copy, and a missed one would leave prints out of step. So I'll have all of them call PrintDateText() from the printing/PrintForm header, which I include here, and reword the comment to say every print writes the date this way.

The footer's drawing is left as is: the 9-point PrintedFace font, its scaled pixel size, and the FooterOn/Counting early return. In this file only the text source changes. A test should check that the preview footer and the report date items show the same string, and that it is today's date in the same format as before.